Today the Quillet window ignores its command line. Nobody can open a page from a file manager or shell by passing it as an argument, point the window at a chosen word-list database, or ask for help or the version. The window always uses SkipList.db in whatever folder it was started from, so starting it elsewhere silently gives a different or empty database. It should accept pages to open, with each page in its own window. It should also accept a word-list database to use, answer --help and --version without needing a display, and report bad arguments usefully. It should fall back on a per-user database when the working folder has none.

Right now main builds a QApplication straight from argc and argv, sets the names, translations, version and icon, and shows a default-constructed MainForm. Nothing reads the arguments. MainForm itself pins the database to DefaultDatabasePath() resolved against the starting working directory. So the window can't be pointed at a database, and it can't open a file given at launch. The batch tool already has a --wordlists option, and it is moving to a shared chooser: the given path, else SkipList.db in the working folder when it exists, else the XDG per-user file, created with the default lists on first need. The window should follow the same rule and say so in its help text.

I want to parse the command line before QApplication exists. That way --help, --version and a usage error all work over ssh or in a headless CI job without a display. QCommandLineParser works without an application object as long as I hand it a QStringList built from argv with fromLocal8Bit. I'll declare h/help, version and wordlists (value DB) myself instead of using addHelpOption, because I want my own usage text printed with fputs. A parse failure prints "quillet: <error>" plus a hint to stderr and exits with 2, the usual usage-error code. I'll make the --wordlists value absolute right away, because the chooser reads relative paths against the working folder. MainForm gains a wordListFile parameter after the three injectable pointers, so main passes nullptr for those and the path last.

For several files I'd rather not build multi-document support into MainForm, which is one document per window. Instead the first file goes to this window, and each further file starts a detached copy of the same executable. That copy gets the same --wordlists when given, then "--" so a file name beginning with a dash isn't read as an option, then the absolute path. Detached children inherit the working folder, so their database choice matches. The first file is opened through a zero-delay QTimer after show(), so the window appears before a large page is parsed. The lambda captures form by reference, which is fine because form lives until exec returns.

While I'm here, I'll set the organisation name before the application name, since both key QSettings, and I'll set the desktop file name so the window groups with its .desktop entry. The comments should now explain why each name is set.

Tests probably need a ScopedDataHome helper so the per-user folder is isolated. They should pin these behaviours: the status-line label naming the path in use, the per-user file appearing only when Fix or a list editor needs it, no SkipList.db left in the working folder, and a clear message when the folder can't be created. The main() path for help, version and bad arguments should exit with 0, 0 and 2. That part is hard to cover in unit tests, so a quick manual or scripted check of the exit codes is worth doing.